Reports written by the command-line tool leave the software identification cell empty or wrong, because the tool never records its own version. The desktop program fills that cell from its own version, so reports made on the command line should name the program's version the same way.

LoadProgramProductData loads VekCfgR.so, which sits next to the executable, into config and models. On success it returns at once, so config.ProductVersionText keeps whatever default it has. The report probably builds its SoftwareId text from that field, and the desktop program fills it from its own file. The CLI never does, so its reports do not name the product version.

The fix is to set ProductVersionText right after a successful load. I read it with GetVersionInfoString on the executable path already held in self, using the "FixedProductVersion" key, so the value comes from the same place the desktop side uses. I don't put a version string into the CLI code, because it would drift from the real build. A failed load still prints the error and returns false, so nothing changes there. The report test should check that SoftwareId starts with "Vek configurator - Version 1.", comparing only a prefix so it does not depend on the exact build number.